When a sync is killed after a copy is renamed into place but before the copy gets its source's time, the next sync compares the copy as newer than its source and may plan to copy it back over the source. The comparison should use the noted time, so the plan only finishes that copy.

Today the time note is applied only in `EarlierRuns::applyTimeNote`, which runs from `finishEarlierRuns` after the plan has been compared. That function checks several things before stamping the copy. The note's mode must be 0600 where permission bits are kept. The copy must open, belong to the running user and match the note's size. It must be newer than the noted time, and its hash must match. Meanwhile `listSide` lists the copy with its fresh modified time, so the comparison sees a newer destination and builds the wrong row.

I'll move those checks into a shared helper, `stampedCopyOf`, with `TimeNoteMode` beside it. `applyTimeNote` keeps its mode check and calls the helper. `listSide` then calls `takeNotedTimes` on the listed files, so the comparison works on corrected times. This needs a `FileList::setModified` that rebuilds the `ListedFile` with the new time and keeps folder, viaLink, nameAt and size. Running the full finishing step before comparing would write during comparison, and I'd rather the listing only read. Probably `takeNotedTimes` must also skip the note files themselves. A copy that fails any check, such as one edited since, keeps its own time, the same as in `applyTimeNote`. The test should pin that the next plan has exactly one row: one/a.txt "will overwrite an older" two/a.txt.